The sandbox test for the demo user's holdings pages checks only the receivable tab. The repaid tab ("已收完") and the order-records tab ("订单记录") are never opened. Extend it so each tab is shown to load its own demo data, and the test then returns to "收款中".

Today MyP2pSandboxTest taps nothing. It waits until the receivable table has 11 sections and expects two requests to user/claims/receivable.htm. After that it scrolls the table and checks the first amount cell. So the repaid list and the order records could break without the sandbox test noticing.

I will tap "已收完" and pump until the demo record JJ20251210100 is on screen, which proves that tab fetched and drew its data. Then I check that p2p.table(1) has 3 sections. Next I tap "订单记录", pump until "投标中" shows, and expect "还款中" too, so both order states appear. Each pumpUntil also stops on failed(), with the hud in the message, so an error fails fast and does not hang. Last, I tap "收款中" to go back, because the scroll and cell checks that follow work on the receivable table. Those checks probably assume that tab is the one showing, which still needs a look.